The HTML page and the SVG picture written for a chart take their names from the chart file, but they get them by dropping the last four characters of that name, whatever those characters are. A chart named "org" or "team" ends up with a mangled name, and "Staff.KpV" only works by luck. I want a case-insensitive ".kpv" replaced by the page's or picture's own extension, and a name without ".kpv" kept whole. Both files should always land beside the chart.

Right now HtmlFileNameOf and SvgFileNameOf each cut four characters off the end of the chart's name and add ".html" or ".svg". That is only correct when the name really ends in ".kpv". For "team" the cut takes the whole name, so the page would be written as ".html". For "org", which is shorter than four characters, the subtraction from TextLength goes wrong in a way that depends on how TextLeft handles it. I plan to add one helper to page.h, ChartNameStem. It strips a trailing ".kpv" when it is there, compared with TextEqualIgnoringAsciiCase, and otherwise returns the name unchanged. I want both name functions built on it rather than each carrying its own check, so the page and the picture can never disagree. The length check has to guard names shorter than four characters. A name like "v1.2.kpv" must lose only the final ".kpv" and keep its inner dot.

The test writes pages for "org", "team", "Staff.KpV" and "v1.2.kpv" in a charts folder. It pins down that HtmlFileName and SvgFileNameOf give the expected stem plus extension in that folder, and that the written bytes equal BuildChartPage. The folder should then hold four pages and one gfx folder, and nothing new should appear beside it. The picture.h header comment needs updating to point at the stem rule.